When a sound ROM is loaded and then a smaller one is loaded after it, the later entries of the sample map and their buffers from the first load stay in memory. The sound number register must never reach them. Any number at or above the current total sample count should play nothing, in any bank, while numbers below it still play from the map as it stands. The indicator should still show the number that was written. This matters because a stale sample playing after a ROM swap is wrong and hard to diagnose. The rule needs a test so it cannot regress.

A second, smaller sound ROM load resets TotalSamples but leaves SampleMap entries past it, and the SampleBuffers they point to, untouched. With a six-sample bank loaded first and then two one-sample banks, TotalSamples is 3. SampleMap[3] still holds 4, and buffer 4 is still allocated. So if the number register handler only checks that a map entry or buffer exists, it could play a sample from the old ROM. I still need to look at the handler and confirm which bound it uses. I want the rule to be the simple one the design implies: the written number is ignored whenever it is at or above TotalSamples, whatever bank the control register selects.

The obvious alternative is to clear the stale map and buffers on every load. That still leaves the register depending on how tidy the loader is. Rejecting numbers against TotalSamples keeps the register correct on its own, so I'll pin that down rather than the loader's cleanup.

The test should cover several cases. Numbers 0 and 2 in bank 0 play globals 1 and 3, and number 0 in bank 1 plays global 2. Numbers 3 and 5 hit the stale entries and play nothing. Number 0x80 matters because 128 would land on bank 1's first sample if bank and number were combined before the check; it must play nothing. Each case starts by writing the control register with 0 and then the bank's control value, so the test doesn't depend on order. The SampNum indicator must equal the written number even when nothing plays, and CurrentSample reads 0 for silence.